Right now the monitor has only one data source, the null source, and it is also the default. Any other VANTREL_SOURCE value is rejected with a message that lists "none" as the only choice. On a real Linux machine that makes the monitor useless, because it cannot see the machine's PPP, mobile broadband or tunnel links. It also cannot replay a demo or a recorded scenario.

The wanted outcome is that the real machine's point-to-point links become the default source. A built-in demo and scenario files given as sim:FILE should also be selectable. Users who want extra interfaces watched can list them in the program's own settings. Bad choices should produce clear error messages.

Today sourceFromEnvironment reads VANTREL_SOURCE and falls back to "none" when the variable is unset or empty. It builds a NullSource only for the name "none" and returns an error string for anything else. I am changing the fallback to "linux" so that a plain start watches the real machine. I also add three more names: "linux", "demo", and anything beginning with "sim:". "none" stays available for the old behaviour. The unknown-source message now lists all four choices so users can see what they may type.

LinuxSource needs three things: a Roots value (the default one points at /sys, /proc, /etc and /run), a SystemAddressReader, and a callable that returns the comma-separated pattern list. I pass connectionPatterns as that callable rather than its result. LinuxSource calls it once, at the first enumeration, so the settings lookup happens late and only if the source is actually used. connectionPatterns reads the "Connections" value under the program's Option key through the win registry layer. If the key cannot be opened, or the value is not a REG_SZ, it returns an empty string, which means only point-to-point interfaces are watched. The buffer size is one less than the array, and the array starts zeroed, so the result always ends in a terminator.

For "sim:", I strip the four-character prefix and hand the rest to loadScenario. If loading fails, its error string comes back with a "VANTREL_SOURCE: " prefix. Otherwise the SimulatorSource is named after the full source string. Tests should pin several things: the default now gives a linux source, "demo" and "none" resolve, a bad sim file surfaces the loader's message, and an unknown name gives the new expected-list text. Anything that assumed the default was the null source, such as existing tests or docs, probably needs a look.